Some artwork files in the program folder (window icons, launcher button images, logos and pictures) do not reliably show up, because every window loads them its own way. All windows should load artwork the same way, so these images appear and a missing file still behaves predictably.

Right now every window reads its artwork straight from a path. In this file, the `picture` helper builds a `QPixmap` from the file for a scaled label. `LauncherWindow` builds each image button's `QIcon` from `folder.filePath` with a backslash-prefixed name. The same direct construction happens in `setUpWindow`'s window icon, the hardware test's hopper picture and coin-setting icon, the manual's logo, and the simulation's `fixedPicture`. Because loading is spread across these sites, any fix to how artwork files are read would have to be repeated at each one, and they would drift apart.

I'll add one shared pixmap loader and one icon loader in the widgets layer and route every call site through them. They return plain `QPixmap` and `QIcon`, so callers keep their current shape. The key edge case is a missing file: `fixedPicture` and the hopper code branch on `isNull()`, so an absent file must still produce a null pixmap, not a placeholder. Tests should check that a real artwork file loads non-null, and that a nonexistent path yields a null pixmap and an icon with no available sizes.